The usage comment at the top of the JSON coding header is incomplete and partly misleading. Its sample record has no `{}` initialisers, so anyone copying it and then using designated initialisers gets -Wextra warnings. It does not say that decoding needs a default constructor, that decoding throws DecodingError, or what CodingOptions controls. Its advice about `using pelimo::operator==;` leaves out unnamed namespaces and does not say where the declaration goes. The comment should be the guide readers can follow as written.

The header comment shows AppRef with bare members (`std::string id;`, `std::optional<std::string> icon;`). It says decodeJson and parseJson produce a record and encodeJson and writeJson write one, but not what happens on bad input or what the options do. I want the sample to carry `{}` on every member. Callers build records with designated initialisers, and without member initialisers -Wextra warns about the fields they omit. I'll add a sentence explaining why the braces are there. It will also say the decoder default-constructs the record and assigns fields in table order, so a record needs a default constructor. I'll realign the trailing comments on the icon lines to match the longer declarations.

The usage line for decodeJson should say it throws DecodingError, which the tests check through kind() and path(). writeJson should say it writes compact text. Next comes a short paragraph on CodingOptions. The "/v1" API uses the defaults, snake_case keys and ISO 8601 dates in whole seconds. KeyStyle::fieldName uses the field names as keys. DateStyle also has fractional ISO 8601 and numeric forms. Options carry through nested records and lists. I should check each of these claims against DateCoding and the options type before writing them down.

The operator== note currently covers only nested namespaces. A record declared in an unnamed namespace, which is common in test files, runs into the same lookup problem. So I'll name both cases and say the using-declaration goes into that namespace. This is a comment-only edit, so no test pins it down beyond the build still compiling.